Before a request goes to SEFAZ, the component has no way to check the request XML against the official schema. That covers notes, batches and signed events. Invalid documents are only rejected later, by the service. I want schema validation on the component base: it should report the validator's messages and raise a schema-validation exception when a document fails.

Today TmoxCustomNFe can load templates and knows the schema URI through GetURIEsquema, but it cannot validate a document. The subclass is gaining batch checks: ValidarLoteParaEnvio, ValidarLoteItem and the recipient-XML check. The CLI is gaining a validate-schema option. All of these need one common validation step. I will put it on the base class. GetXSDFileName builds the path as DiretorioEsquemas plus the XSD that Mapping.txt lists for the command. ValidarXMLNFe uses the document's own schemaLocation when it has one, and otherwise falls back to the command's XSD. On failure it fills ErrosValidador and throws EmoxSchemaValidationException. Callers can then read the individual messages and still get a single exception type.

Batch item validation needs to add errors per note and per item. So I also give derived classes a mutable accessor, ErrosValidadorEmUso, over FErrosValidador, and I keep the public list read-only. Edge cases still need a look: a command that is missing from Mapping.txt, and an empty schema folder. Tests should cover a valid document that passes, an invalid one that raises the exception and fills ErrosValidador, and both the schemaLocation route and the mapping fallback.